Iterating over a class's rows from Python is slower than it should be. For each int, double and char cell, the reader makes a per-object accessor call, and every batch allocates and zero-fills a fresh cell buffer. Row iteration and single-member column reads should be faster for these fixed-size types. Results must stay the same, including on unaligned data.

Right now `Class::RowBatch` calls `RowTuples`, and `RowTuples` builds a local `std::vector<Cell>`. `ReadCells` then fills it with `assign(...)`, which zero-fills every cell on every batch. Inside `ReadCell`, ints, doubles and chars go through `object.GetInt`, `GetDouble` and `GetChar` one object at a time. The column-access path builds its `Field` inline as `Field{m, m.type()}`.

My plan is to have `Field` carry a `wqstore::ColumnView`. It gets filled once per class through `cls.GetColumn` for the three fixed-size types, with failures thrown up front by `ThrowIfFailed`. `ReadCell` then decodes straight from `column.data + position * stride`. The bytes are read one at a time as little-endian, so unaligned storage and the host's byte order don't matter. Doubles are assembled as bits and then memcpy'd. A new `FieldOf` builds a single field, so `FieldsOf` and the member-column path in `Class` share the same setup.

For the buffer, `RowBatches` keeps a `cells_` vector that is passed down through `RowBatch` and `RowTuples`. `ReadCells` changes to `resize`. Every cell in the span is presumably still written, but I should confirm that `ReadCell` sets each field it relies on, because leftover values from an earlier batch would otherwise show through. Tests should pin down negative ints, chars above 127, doubles such as NaN and negative zero, a final short batch, and results that match the older accessors.